The benchmark's comments have fallen behind what it does. The header says the whole system runs through "the system driver", but there are now two Ruby drivers, system_bench.rb and items_bench.rb. The note on the item-request figures says (e)'s loop is measured beside them, when the tree script actually runs that loop itself, and it leaves out the record ledger reported at exit. The comments should be made accurate so the figures are read correctly. run_driver also copies its extra-arguments vector on every call for no reason.

The code is already right. The work is to make the comments say what it does. run_driver builds a ruby command line from scripts_dir, the script name and the stage directory, adds the extra arguments, and adds --quick when requested. run_system_driver passes system_bench.rb with its extras, and run_items_driver passes items_bench.rb with no extras. The file-top comment names one system driver, so I will name both scripts. The (f), (g) comment says the large-tree item requests run against (e)'s loop "measured beside them". That loop is run by the tree script itself, not by anything in this file. The memory figure also comes with the host's record ledger at exit, which I infer from how the items script behaves; I should still check that script to confirm both points before writing them down.

While I am in run_driver, I will take extra by const reference instead of by value. It is only read, because its range is inserted into args, so the copy is wasted. The brace-initialised empty list in run_items_driver and the named vector in run_system_driver both bind to a const reference without trouble. Behaviour does not change, so nothing new needs testing beyond checking that it builds and the drivers still launch with the same arguments.